Grids whose latitude runs from north to south, or whose longitude runs from east to west, get wrong coordinates today. The stored increments are always positive, so a grid stored from 90 down to -90 is laid out as if it ran north from 90. Imported grids carry signed increments instead, and both forms should give the same points. Flipping the data also skips gridded types other than contours and vectors, so those grids keep their old orientation. Coordinates should follow the grid's stored start and end, and every row-based type should flip.

Today ov_compute_equiangle_grid takes lat_increment and lon_increment as the degree steps as they are. ov_compute_equidistant_grid, in its DEGREES branch, builds end_lat and end_lon by adding increment times (rows − 1) or (columns − 1) to the start. Both functions assume that the sign of the increment gives the direction. The extraction, though, writes a grid from 90 to -90 with a positive 2.5 increment. Then the equiangle walk climbs above the pole, and the equidistant end lands north of the start. For an imported grid the increments may be negative, and then the result is right by chance. So the sign of the stored increment says nothing. Only start_lat/end_lat and start_lon/end_lon tell the direction.

I want a small helper in the anonymous namespace, degree_step. It takes the magnitude of the increment and makes it negative when the start lies beyond the end. Both grid functions use it for their degree steps, so the two increment conventions give the same grid. When start equals end, the step stays positive, which matches the old behaviour for a single row or column. I could flip the sign wherever a header is read in, but that would touch every producer. It would also still fail for files already written. Deciding the direction at the point of use from start and end is simpler and stays correct for both sources. In the equidistant branch, dy comes from ov_meridian_distance between lat0 and the new end_lat. That distance is probably unsigned, so I negate dy when end_lat < lat0 and the walk goes south. dx comes from ov_parallel_distance between lon0 and end_lon. I still need to check whether that result carries the westward sign, or whether the lon walk needs the same treatment. In the KILOMETERS path of the equiangle grid, the end is still found by walking with h->lon_increment. That part is out of scope here.

The second problem is gridded(). It serves two different jobs. ov_wrap_dataset really only applies to contour and vector data, because wrapping appends each row's first value. ov_flip_data, however, should act on any type laid out as num_rows rows of num_columns values. I will split the predicate. wrappable keeps the contour/vector test for wrapping. has_rows excludes only OV_OUTLINE, OV_UNGRIDDED_VECTOR and OV_UNGRIDDED_SCALAR, and flipping uses it. The swap of start_lat and end_lat then happens for those extra types too. That is what makes the direction logic above consistent after a flip.

The existing tests built headers without end_lat or end_lon, which left them at zero. Under the new rule those grids would count as running south or west, so those tests need real ends filled in.

The tests should pin down several cases. A 73 × 144 global grid from 90 to -90 must give 87.5 in the second row, -90 in the last row and 357.5 for the last longitude, with the increment given as either 2.5 or -2.5. An equidistant grid from 10 to 0 and from 0 to -20 must reach 0 and -20 with both positive and negative increments, and print the expected min/max line. Flipping a row-based type beyond contour and vector must swap its latitudes and reverse its rows, and two flips must restore it.